When a skinned window's form sets its own minimum size that is larger than the skin's least size, the user can still drag the window smaller than the form allows. The skin overrides it. The window should never shrink below whichever minimum is larger.

In TlxLumivex::WMGetMinMaxInfo I call CallOld(M) first. That lets the default handling fill in TMinMaxInfo, probably including the form's constraints. Then I overwrite ptMinTrackSize unconditionally with GetMinWidth() and GetMinHeight(). That discards whatever larger minimum the form has already written there, so its constraints stop working once the skin is attached. The fix is to keep, on each axis separately, the larger of the skin's minimum and the value already in ptMinTrackSize. I use std::max, which needs the algorithm header.

I leave ptMaxTrackSize as it is: it is still set to GetMaxWidth() and GetMaxHeight(). A test should cover three cases. In the first, the form's minimum width is larger and its height smaller, and each axis should keep its own larger value. In the second, the form's minimum is smaller on both axes, and the skin's values should win as before. In the third, the maximum is unchanged.